The keyboard tests register the accessibility interfaces only after the form and its windows already exist, while the game registers them before any window is made. The tests should follow the game's startup order, so the accessible objects and events they check match what players get.

Today the `KeyboardTest` constructor calls `installaccessibility()` and `installboardaccessibility()` in its body. C++ builds all data members before that body runs, so `random`, `clock` and `form` are already constructed when the factories go in. Any accessible interface Qt creates for the form or board area while they are being built probably comes from the default factory, not ours. The constructor then calls `form.show()` and waits for exposure, and the events the `listen` hook records may not reflect the game's real setup.

I want the installs to run before `form` is built. Moving them into setup that runs once per test binary would do that, but keeping them in the fixture keeps the test self-contained. So I'll put a small member type whose constructor does both installs, and declare it before `random`, `clock` and `form`. Declaration order then guarantees it is built first. Each test builds a new fixture, so the installs run more than once per binary. I still need to check that installing twice is harmless. The existing keyboard tests should keep passing, now exercising the board's own accessible interface from the form's creation onward.